Several tests capture log output by hand. Each one installs a keplin sink that appends lines to a vector, enables a channel, runs the code, then disables the channels and clears the sink. This boilerplate is duplicated. If an assertion or exception fires mid-block, the sink and channel state are never restored and can leak into later tests. I want one shared, reliable way for tests to capture a channel's log lines.

Today the memory-map test that checks unclaimed reads on the "io" channel follows a fixed sequence. It calls keplin::set_sink with a lambda that pushes each line into a local vector, then enable_channels("io"). It performs the two reads, then calls enable_channels("") and set_sink(nullptr). The interrupt test does the same on "irq". The EXPECT_EQ macros inside don't abort, but anything that throws would skip the teardown and leave a sink pointing at a dead vector. I'll move this into a shared test-support header exposing testsupport::captureLines(channel, body). It takes the channel name and a callable and returns the captured lines. It can probably guard the teardown so it runs on every exit path. A helper taking a lambda fits better than a fixture class, because both tests already have their own setup through makeGame() and only a short span needs capturing.

Each test then replaces its keplin include with the support header and wraps only the calls it ran between enabling and disabling the channel. The captured result becomes a const vector. The assertions stay unchanged: exactly one line, containing "[io] read32 @ 0x1F801114 -> 0 (ra=00000000 pc=00000000)". That pins down that the claimed SIO0 read at 0x1F801042 is not logged.